The tray tests and several neighbouring sources carry no copyright or licence notice, so their terms are not stated in the files themselves. Their layout is also uneven. Some lines run very long. Includes are out of alphabetical order, with "shell/PanelWindow.h" sitting among the platform headers. Initializer lists, ternaries and switch cases follow different styles from file to file. Every source file should open with the project's GPL-3.0-or-later notice and follow one consistent format. Licensing should be machine-readable, and reviews should not get stuck on whitespace. Behaviour must not change.

Right now the tray test file starts straight with its includes and has no copyright line or licence identifier. The same is true of the tray host double, the status notifier menu, the URL opener test and the symbol map test. I want each of them to open with an SPDX pair naming the Tabrino developers and GPL-3.0-or-later. Then tooling that scans for licences can read the terms directly instead of guessing from a top-level file.

The formatting problems come from hand layout drifting between files. Here are a few examples.
- In the tray test, "shell/PanelWindow.h" sits between the format and platform headers, while "shell/TrayController.h" comes after them.
- The one-line `text()` helper has its body crammed onto the declaration line.
- Several `EXPECT_EQ` and `callMenu` calls are wrapped at arbitrary points, so arguments hang under opening parentheses far to the right.
- The `TrayHostDouble` constructor puts both initializers on one line, and its `registerObject` call wraps the flags mid-expression.
- `StatusNotifierMenu::propertiesOf` spreads each switch case over two lines, which is out of step with how the other code reads.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand fixes would only bring the drift back. The resulting style has a consistent shape:
- Long calls break after the opening parenthesis and indent a fixed amount, or break after an argument and align the rest under the opening parenthesis.
- Constructor initializers break before the comma.
- Ternaries break before `?` and `:`.
- Short switch cases sit on one line.
- Aligned table-like initializers, such as `kSchemes` and the `screenSymbols` array, get column alignment.
- Includes within a block are sorted, which moves the PanelWindow header down next to the other shell headers.

I'll leave the licence header as a plain comment block above the first include. That way the formatter never has to reflow it.

Nothing here should change what the code does, but a few spots need care. Reordering includes can break a header that quietly relied on something included before it. Moving "shell/PanelWindow.h" after the platform headers changes what it sees first, so I still need to check that it is self-contained. The reflowed raw-string regex in the symbol map test must keep its literal text byte for byte. Only the surrounding call may be rewrapped. The same goes for the list of rejected URLs in the URL opener test: the entries simply move between lines, and none may be dropped or merged. The test that expects the signal list on a new charge, including "XAyatanaNewLabel(€20/mo,€20/mo)", must keep its strings exactly as they are.

These are probably not the only files affected. Anything else without a header or off-format should get the same treatment, so that a later format pass over the tree produces no further churn. Each touched file needs its header added once, and I shouldn't duplicate it where a notice may already exist.

No new behaviour means no new test cases. What pins the work down is that the whole suite still builds and passes unchanged. That covers the tray registration, the label signals, the dbusmenu calls on GNOME Shell and elsewhere, the URL opener and the symbol map checks. Beyond that, a formatter dry run over the tree should report nothing, and a licence scan should find an identifier in every source file. If either check can run in CI, it keeps both properties from slipping again.